Rendering a long piece from the command line keeps every frame in memory until the end and only then writes the WAV, so memory grows with the length and a length too long for a WAV file is only discovered after all the work is done. Long renders also give no sign of progress on a terminal. I also want to script panel moves (levels, pans, oscillator settings, cords, sync) at given frames from a file, alongside MIDI. Failures should leave no half-written output, messages should print cleanly, and running out of memory should end in a clear error, not a crash.

Today `main` does everything in one pass. It parses the options, builds the engine state, reads the MIDI file, converts `--seconds` into frames, prepares the tables and samples, and starts the sound. Then `renderOffline` returns the whole recording as one byte vector, two bytes per frame, and `saveWaveFile` writes it at the end. Because the recording only grows, memory scales with the length of the render. Nothing checks that the frame count fits in a WAV data chunk, so an impossible length is found out late, after the rendering work. Nothing reports progress either.

The frame count is known before the first frame is rendered, so the header can be written first and the frames streamed after it. I will move the seconds-to-frames conversion ahead of MIDI loading. Right after it I will reject any count above `kMaxWaveDataBytes / bytesPerFrame`, where bytesPerFrame is 1 for mono and 2 for stereo. The message gives the limit in frames and roughly in hours at the chosen rate, so the user can see what fits.

The renderer becomes `renderOfflineTo`, which calls a sink with each block read from the ring and reports progress after each block. The CLI opens the output and writes `waveHeader` for `frames * bytesPerFrame` data bytes, then writes blocks as they arrive. The ring always holds two bytes per frame. For a mono format the sink keeps every even byte before writing, on the assumption that the left byte carries the mono signal, since that is what the header declares. A mono render of an odd frame count gives an odd data chunk. RIFF needs a pad byte there, and the total passed to `finish` has to count that pad as well as `kWaveHeaderBytes`. If the sink refuses a block or the engine stops the sound early, the render is not whole. In that case I report the write error if there was one, and otherwise say the render stopped before its end. I am relying on `RenderOutput` and `installOutputCleanup` to avoid leaving a partial file behind, probably by writing somewhere temporary and only publishing on `finish`. That needs a look to confirm.

The progress line goes only to a terminal, meaning stderr passes `isatty` and the run is not quiet. It appears only after a second, so short renders print nothing. It refreshes at most every 200 ms and is rewritten in place with a carriage return and erase-to-end-of-line. `end` prints the final figures and a newline only if the line was ever shown. A zero-frame render counts as 100% to avoid dividing by zero. I also free the MIDI file bytes once they are parsed, since the event list is all that is needed afterwards.

Panel events are read after MIDI, against the state, and passed to the renderer. To keep `main` readable I will split the work into `run`. `main` keeps option parsing, help and version, installs the cleanup, and catches `bad_alloc` and other exceptions so they become a plain `fail`. Messages, including parse errors, go through `printableText` so a path or file content cannot scramble the terminal.

Tests should pin down several things. The streamed output must be byte-identical to the in-memory `renderOffline`, including across block boundaries and ring wrap. Panel events must land before their frame, in the same order as doing the same moves by hand frame by frame. Odd mono lengths must get the pad byte and correct sizes. Lengths over the WAV limit must be rejected before any output is written.